When the tilt or perspective dialog opens on a large photo, the editor freezes under a wait cursor while it looks for the picture's lines. Large pictures should be analysed without blocking the window, so the user can keep working. Results that come back for a dialog that has since closed, or for a picture that has since changed, must be thrown away rather than shown. Small pictures should behave as they do now.

Today `suggest()` runs `suggestions_.analyse` on the UI thread, under an override wait cursor. It analyses the picture from before the command if there is one, otherwise the shown picture. It only runs while the tilt or perspective dialog (commands 3 and 9) is open; otherwise it just clears. On big photos this stalls the whole window. I'll make `suggest()` copy the picture into a shared_ptr and bump a ticket. Below a pixel threshold (4,000,000 by default, adjustable through `setBackgroundPixels` so tests can force either path) it analyses at once, as before. Above it, the analysis runs on a `std::thread` that posts its result back with a queued `invokeMethod`. A single `suggested()` handler takes both paths' results.

Staleness is the hard part. `suggested()` drops any result whose ticket isn't the latest. It also drops a result when its command no longer matches `core_.command()`, or when no dialog is open and the picture's revision has moved on. That needs a new `EditorCore::revision()`. I allow one worker at a time and join the previous one before starting another, and the destructor joins too, so the queued lambda never outlives `this`. The canvas must stop checking `busy()` and check `analysed()` instead, because lines can now belong to the shown picture alone. Tests should cover both the synchronous and background paths, the `suggesting()` state, and discarding after the dialog is cancelled.